The printer frame carries its own "today" date hook and hands it to every transfer machine it builds: single download, single upload, group download and group upload. This per-frame override of the PC date, which the machines compare against the printer's date, is no longer wanted on the frame. The frame should simply create the machines without supplying a date source. Its public interface should no longer offer a way to swap in a different date. The result is a smaller frame interface and one less thing callers and tests have to keep in sync.

Right now PrinterFrame stores a std::function<QDate()> in m_today, set through the public setToday. It passes that function into the constructors of DownloadMachine, UploadMachine, GroupDownload and GroupUpload in startDownload, startUpload, startDownloadGroup and startUploadGroup. According to the header comment, its only job is to replace the PC date that the machines compare with the printer's. The frame never reads the date itself; it only forwards the function. That makes the frame the wrong owner for this hook.

I'm removing setToday, its header declaration and comment, and the m_today member. The four machine constructions will take only the printer, plus the renderer where one is used now. That only compiles if the machine classes drop the date parameter or get constructors without it. Those constructors live elsewhere, and I still need to check how they settle the date once the frame no longer supplies it. I considered keeping setToday and just not forwarding the value, but that leaves a setter that quietly does nothing, which is worse than removing it.

Anything else that calls PrinterFrame::setToday, probably tests that pin a fixed date, has to change at the same time, or the build breaks. The <functional> and QDate includes in the header may become unused if nothing else there needs them; that needs a look. For tests, I want each of the four transfer paths to still start and run as before: the progress setup, carrying over m_retryFoundState, and the timer start at m_tickMs all stay the same. Any date-comparison behaviour should now be tested at the machine level rather than through the frame.